Operations that change and write data one row at a time parse every number and then print it again, even in columns they never touch. That reformatting costs time on large files. Wherever a value is left as read and its input text is exactly what the normal number form would print for it, the text should be copied unchanged. The output must stay byte for byte the same as it is today.

Today `readline` gives only doubles, and `writeline` formats every printed column from its value through the output hooks. So an untouched field is converted twice. The fix is to keep each field's text during the read and let the write reuse it. Copying any text is not enough, though. Texts like "1.50", "007", ".5" or "1e3" print differently in the normal form, so copying them would change the output. I only keep text that passes the `prints_as_itself` rule: an optional '-', then 0 or digits without a leading zero, then optionally a point and one to six decimals whose last is not 0. At most eight characters may come before the point, and the minus sign counts toward them. The rule is cheap to check inside `read_short_decimal` while the digits are read, so `read_double_text` reports it, and any exponent makes the text not plain.

Each `field_text` entry also stores the value as read. That way the write can see whether `change` altered the value and fall back to printing it if so. The texts point into the pair's line buffer, so they are only valid until the next read. `stream_rows` gets a text array, and each output style gets a row hook built on `write_row` with its own separators. Tests should check that the output is identical to the current output for padded decimals, leading zeros, exponents, long integer parts, changed values, left-out columns and comment lines. Signed zero also needs a check.